When I send a picture and then press send again without browsing, the second upload goes out empty or with the front of the picture missing. Every upload should send the whole chosen file, whether or not an earlier upload already sent it. Also, once an upload has ended (sent, timed out, or ended by a reconnect), a late "[nexttitle]" or "[nextimg]" from the server should get no answer. Today such a late arrival can answer again or restart an upload the user never asked for.

Right now the browse button reads the file named in the path box into processState().uploadBuffer. It then previews the picture, stretched, and fills in the size and resolution labels. During an upload, sendNextChunk sends a chunk and cuts it off the front of uploadBuffer. The old buffer is given up on purpose so the cut stays linear in the picture's size. Nothing ever puts the picture back. After a finished upload the buffer is empty, or after an interrupted one it holds only the tail, and the next send takes whatever is left.

I could keep a full copy of the buffer for each upload, but that doubles memory and works against the cutting design. Instead I will track on the ShareClient whether the buffer still holds the whole chosen file. Choosing a picture marks it whole (pictureChosen, which replaces pictureReplaced). Sending a chunk marks it cut. Just before an upload takes the buffer, I re-read the file from the path box, but only if it has been cut. I will move the browse body into a shared routine so that this re-read also refreshes the preview and labels. The re-read has to happen in three places: where the title-accepted tag is handled, where the streamed uploadAccepted frame is handled, and in sendTitleWorker when the connection is streamed. In each place it only applies while an upload is under way. The tagged handlers must also ignore their tags when no upload is under way and stop calling beginUpload themselves. The streamed received() path probably also cuts the buffer, so I still need to check that it marks the picture cut too.

Tests need a choose() helper that sets the buffer and marks it chosen. One test should show that a late "[nextimg]" after the end gets nothing. Another should show that a second send of the same picture, without browsing, carries the whole picture.